Reading a query result today means moving a shared cursor with first, eof and next on a mutable result. Callers would rather walk the rows of a read-only result, each row read on its own. A finished result should not change position behind other readers.

CentroDeCusto::LeLista takes a mutable ResultSet& from consulta.result(). It walks the result with lista.first(), !lista.eof() and lista.next(), and it reads each column by name through the cursor. Every reader moves the same cursor, so result() has to hand out a non-const reference. The report code does the same. It even takes its ResultSet by value just so it can move a cursor of its own. I want ResultSet to be walkable with range-for. Each step should give a Record that reads a field by index or by name. That lets Dataset::result() become const, and the cursor goes away. I keep field() on ResultSet itself as a shortcut to the first record, because the single-value helpers still need it.

Here the loop body stays the same. It reads the code, skips rows whose code is 0, and appends the name. The only change is that it reads from the record instead of the cursor. An empty result now just means no loop iterations.

The other callers of result() need const references. checkFields and ReportRow::fromResult move to records as well. A test should check that rows come back in order and that a bad column index throws. It should also check that an empty result has begin equal to end, and that field() on it throws.